The version check does nothing today: it only logs that it was called, so the app never finds out about new releases. It should check at start-up and on a menu request, without freezing the window while the network request runs. When an update exists it should start the updater, but never twice at once.

Right now CompruebaVersion(bool inicio) only prints its argument. The update menu item has no handler, so a user cannot ask for a check either. A network request made on the GUI thread would block the window for as long as the timeout, so the request has to run elsewhere. The new request code already posts a wxCommandEvent with ID_THREAD_VERSION from a detached std::thread. That event carries the result in the int, the body as the string and the start-up flag as the extra long. So I am declaring OnThreadVersion to receive it, binding and unbinding it alongside the other thread events, and adding OnComprobarActualizaciones for the menu.

A check can be started from the menu while another one is still pending. That is why I keep comprobaciones_version_en_curso, a count of requests that have not ended yet. Launching the updater goes into LanzarActualizador, which refuses to start when an update is already under way. I still need to handle the failure paths in the handler: no connection and an HTTP error. Start-up mode probably should stay quiet on those. Tests should pin down how each result is handled. They should also check that two overlapping checks start only one updater and that the counter drops back when events arrive.